Each fuzzing process creates a scratch file named after its process id in the temporary folder and never deletes it. Long or repeated fuzzing runs therefore fill the temp directory with leftover files. The file should be removed when the process exits normally.

Today FileProva builds a function-local static path in temp_directory_path, named "miradux-fuzz-" plus getpid() plus ".tra", and returns it. Nothing deletes that file. Every fuzzing process leaves one behind, and they pile up because each has a different pid. I want cleanup tied to normal process exit without touching every caller, so I register an std::atexit handler from inside FileProva itself. I put it in a second function-local static after the path, so registration happens once and only after the path is fully constructed. Handlers and static destructors run in reverse order of registration, so my handler runs before the path is destroyed, and calling FileProva() from inside it is still valid.

Inside the handler I use the error_code overload of std::filesystem::remove. That way a file that was never created, or was already removed, does not throw during exit. Abnormal termination, for example a crash the fuzzer catches or an abort, skips atexit, so files can still be left in those cases. This only needs <cstdlib>. A test should check that the file is gone after a normal exit.